Date cells in the grid do not accept dates in the format the application shows them in. Grid display follows the configured short date format, but typing a date back into a cell, or into a data-bound edit, only accepts a fixed day/month/year pattern. Once the short date format is changed, users cannot re-enter a value they can see on screen. Both editors should accept exactly what is displayed. The grid also looks up the active language's locale separately for every cell it paints and edits, and that lookup should be cheap and done the same way everywhere.

`GridModel::displayText` shows an unformatted DateTime through `db::dateTimeText`. That function uses the configurable short date mask, and adds " hh:nn:ss" when the time of day is not midnight. `parseEditText` works differently. It tries three hard-coded Qt patterns, "dd/MM/yyyy HH:mm:ss", "dd/MM/yyyy HH:mm" and "dd/MM/yyyy", and throws `invalid()` if none of them match. The data-bound editor's `parseText` has its own copy of the same loop. The parsing side therefore never sees the mask set by `setShortDateFormat`. Any format other than the default breaks the round trip from displayed text back to a value.

I will put one parser in the db display-format code, next to the short date mask itself, and call it from both places. The parser trims the text and turns the ERP mask's "mm" into Qt's "MM" for months. Keeping the two format lists and teaching each about the mask would leave them free to drift apart again. For the grid, empty text still returns a null value, and an unparseable date still throws `invalid()`. What I still need to check is whether the new parser accepts a time with and without seconds on top of the date, as the old list did. If it does not, a typed "HH:mm" would stop working.

The locale handling has a similar problem. This file has its own `activeLocale()` that calls `LanguageDispatcher::locale(activeLanguage())`, and it is reached from `displayText` for every float cell and for every formatted integer and formatted date cell. I will use a shared `i18n::activeLocale()` instead. It builds the three language locales once and picks one by the active language. The float edit and parse paths use it as well, so numbers shown and numbers typed follow the same separators. `GridAdapter::clearSortIndicator` probably has no callers left. I will remove it, but first I need to check the callers and the header declaration.

Tests should show that, with the default mask, all three old input forms still parse to the same `QDateTime`. They should also show that after `setShortDateFormat` is changed, the text `dateTimeText` produces parses back to the original value in both the grid and the data-bound editor. Garbage input must still throw. Switching language must change the decimal separator in the values that `editText` produces and that `parseEditText` accepts.